The comment on EqualAnsiStrings describes "the texts" without saying which arguments it means. In this header and its neighbours, each declaration's comment is wanted to name its parameters, so a reader can tie the wording to the signature without guessing.

Today the comment above EqualAnsiStrings says the function is true when "the texts" are equal but for case. It explains the locale-aware mapping through AnsiUpperCase, with the "Äpfel"/"äPFEL" example, and says each text counts up to its first character 0. All of that is right, but it never names S1 and S2. The neighbouring headers are getting the same treatment: DiskIsReadOnly names Drive and Path, FileCopyFeedBk64 names Source, Destination and FeedBack. This comment should match them.

The only needed edit is to say "the texts S1 and S2" and re-wrap the lines. The rule about the first character 0 and the meaning stay exactly as they are. No signature or behaviour changes, so no test is needed. I should check that the wording stays faithful and that the wrapped lines keep to the file's width.